The simulated PCB3 JIG does not answer its own JTAG and SPI line commands, the 'J' byte and the sub-command after it, when no chip module claims them. Host code that drives these lines against a board with no chip, or with a chip that does not handle them, gets no reply and waits until it times out, which real hardware would not do. The simulated PCB3 should acknowledge these commands the way the JIG does. Shift requests should return what a TAP with no chip on it gives back, which is all ones.

Today the PCB3 application loop handles 'C', 'I' and 'O' itself. It then asks Prefixed whether a module with a mode letter takes the byte. Anything left over goes to OfferToModules with a predicate that accepts every module. OfferToModules itself hard-codes the rule that only modules whose Pcb3Prefix() is 0 may see the command. So a bare 'J' reaches only the unprefixed modules. If none of them handles it, nothing is sent back.

I'll add a 'J' branch after the Prefixed check, so a chip module that uses 'J' as its mode letter still gets first claim. The branch reads the sub-command. It echoes 'S', 'X' and '1'. For 'D' it consumes four bytes and sends four 0xFF. For 'd' and 'i' it consumes one byte and sends one 0xFF. An unknown sub-command is swallowed silently.

While I'm here, the Pcb3Prefix() == 0 rule belongs at the call site, not inside OfferToModules. The helper should only ask the carries predicate and leave the policy to each caller. The PCB3 fallback then passes a predicate that keeps prefixed modules out, so its behaviour stays the same. Other callers of OfferToModules, if there are any, may now reach prefixed modules, so I still need to check them.

Tests should pin down several things. Each 'J' sub-command on a PCB3 with no claiming module gets the right reply length and bytes, and the 'D' payload is fully consumed so the next command parses cleanly. A module with prefix 'J' still wins over the fallback. Unprefixed modules still receive ordinary commands, and prefixed ones still do not. The existing KB90xx read and write runs on both boards should be unaffected.